Loading a large record file, such as a manifest of many megabytes, keeps the entire file text in memory until parsing ends. This happens even after the parser has finished with the front of the text. Peak memory then comes close to the file size plus the parsed result. The loader should release the parts of the text already consumed while parsing is still going on. Results and error reporting must stay exactly as they are.

Today the record loader calls read_file, which reserves a std::string of the file size plus 4096, reads the whole file into it, and gives it to the parser. The string lives until parse returns, so on a huge manifest the raw text and the growing parsed Entry list sit in memory together. A std::string has no way to hand part of its buffer back to the system. So I am adding a buffer type backed by an anonymous private mmap that grows with mremap, and that can madvise(MADV_DONTNEED) the whole pages below a given offset. Those pages then read as zeros. I move read_file's body into a template over the text type so both forms share one read path, cap check and error handling, with no second copy to drift. The buffer only needs reserve, resize, data and size. Failure to allocate throws std::bad_alloc, the way a std::string would.

Edge cases need care. A default-constructed or moved-from buffer maps nothing, so drop and destruction must cope with a null pointer. Dropping rounds down to page bounds and never moves back. Move leaves the source empty, and move-assignment is deleted. The parser gets a forget callback, and the loader passes a lambda that drops bytes. I still need to check how parse_manifest reports progress. The test should confirm the droppable form reads exactly what read_file reads, at sizes 0, 1, one page and three pages plus 5. It should confirm that dropping at page+7 zeros only the first page and leaves the rest intact. It should also confirm the EFBIG and directory errors are unchanged.